Two public members of SCC_Notifier have no documentation: the assignment operator and DataAsValue. Their neighbours are documented. Readers cannot tell that assignment transfers listeners like the copy constructor does, or that DataAsValue undoes ValueAsData. Both should be documented consistently with the rest of the class.

SCC_Notifier has a copy constructor that takes a non-const reference, and its comment says it transfers listeners from `source` rather than copying them. operator= also takes a non-const reference and forwards to SCC_Event<int>::operator=, so it probably has the same transfer behaviour. It has no comment, though, and a reader may assume ordinary copy semantics. DataAsValue has the same gap: ValueAsData explains that it carries a position or a handle in the data pointer at full pointer width, but the reverse cast, reinterpret_cast from the data pointer back to SYS_Handle, is not described.

I am only adding short doc comments in the class's existing /// style. Behaviour stays the same. The operator= comment points back to the copy constructor instead of repeating the SCC_Event reference, and says that it returns this notifier. The DataAsValue comment calls it the inverse of ValueAsData. I will check that SCC_Event's own operator= really transfers listeners, so the new comment is accurate. No test is needed because no code changes.